The starter image set that new projects get covers only a few basics: ground, ladder, sky, a person, an enemy, a car and a bar. That is too thin to build a typical small platformer without drawing art first. More starter art is wanted: terrain, pickups, doors, flags, projectiles, effects and HUD bars. Every image must still cut cleanly into whole tiles or animation frames of a known size.

The test StarterImagesTest.CutIntoWholeTilesAndFrames walks a table of starter files. Each entry gives how many tiles go across and down and the expected tile width and height. For each one it reads the PNG with readPng, cuts it with TileGrid::cut, and checks the result. Right now the table lists only ground, ladder, sky, person, enemy, car and bar. Any new starter image I ship has no guarantee that its pixel size divides evenly into its intended grid. A sheet that is off by a pixel would give ragged frames that nobody notices until a user animates it.

I'm adding the new images themselves, and they probably also need registering wherever the starter set is listed or copied into projects. I still need to check that. For the test, I extend the table rather than writing separate tests, so one loop covers every file with its intended layout. The layouts are: hills 4×3, platforms and bricks 4×2 at 16×16, bat 4×1, coin 6 frames, heart and key 2 frames, door 2×1 at 24×32, flag 3 frames at 16×24, bullet 4 frames at 8×8, explosion 6 frames at 24×24, green and blue bar variants matching bar at 48×10, and lives 2×1 at 48×16. The images must be authored at exactly these sizes so the existing width and height checks pin down both the grid and the frame size.